The compatibility framework converts between local 8-bit text and QString in several places, and each one does it a bit differently. The file dialog calls QString::fromLocal8Bit on c_str() and toLocal8Bit().toStdString() inline, and guards the initial directory pointer against null by hand. The window and dialog code each keep their own private helper for the same job. I want one shared conversion that every framework file uses, so that null pointers and embedded lengths get the same handling everywhere and the conversion rules can be changed in one place.

In CFileDialog::DoModal, every string that crosses into Qt goes through QString::fromLocal8Bit, on a c_str() or a raw pointer. That covers the default extension, each converted name filter, the file name, and the initial directory. The initial directory needs a ternary because m_ofn.lpstrInitialDir may be null. On the way out, the selected path is turned back with toLocal8Bit().toStdString(). Other framework sources do the same thing with their own anonymous-namespace FromLocal helpers. One takes LPCTSTR and the other takes const char*, and both map null to an empty string. SetDlgItemText passes an explicit length instead of relying on a terminator.

I plan to move the conversion into a shared framework header, local_text.h, with FromLocal and ToLocal, and have this file include it. For std::string arguments I want an overload that passes the size, as SetDlgItemText already does, rather than cutting at the first NUL the way c_str() does. I still need to check that CString converts to that overload. For plain pointers, null has to keep giving an empty QString. That lets the lpstrInitialDir ternary go, while initialDir.isEmpty() still steers the directory choice as it does today. ToLocal returns std::string, so the assignment to pathName_ keeps its type. QDir::toNativeSeparators stays where it is.

The window and dialog sources drop their private helpers and include the same header, so no duplicate FromLocal remains. Behaviour should not change for ordinary text. A test should pin down three things. A null initial directory must still fall back cleanly. Non-ASCII file names must round-trip through the dialog. A std::string with an embedded NUL must keep its full length.